Unfiltered searches are slower than they should be. This is the common case when a search spans several segments and nothing is excluded, tombstoned or filtered. The sign prefilter still runs its general path: a per-row qualify check through an always-true function, a bounded heap per block, and pool blocks small enough that a segment of some ten thousand rows is split across threads that must first be woken. Rescoring then sorts the candidates again and scores int8 rows one at a time. I want this case faster, with exactly the same candidates and scores as today, ties still broken by rank.

Today `prefilter_all` always goes through `scan_rows`. Each block of at least 8192 rows keeps a bounded heap of `keep` candidates, and every row is checked by `qualifies`, which calls the `std::function` filter. When `nearest` has no filter, it passes a static `kAll` that returns true, so every row still pays an indirect call. The joined per-block lists are then cut by `keep_smallest`. `rescore` sorts the candidates by row unconditionally. It prefetches two rows ahead and calls `score()` per row, whatever the storage.

When there are no tombstones, no excludes and no filter, every row qualifies, so the heap is the wrong tool. I can compute all Hamming distances of a block at once with `hamming_rows`, then find the cutoff by counting. Distances lie between 0 and `stride * 8`, so a count array of that size gives the largest distance kept and how many rows fall below it. Only the ranks of rows at that last distance need ordering, and `nth_element` on them gives the largest rank kept. Ranks are distinct, so (distance, rank) is a total order and the kept set matches what the heap keeps. A second pass then emits the kept rows in row order. I'll change the filter parameter to a pointer so that null means "all rows" and the fast path can be detected. `search_where` passes the address of its filter, so it keeps the general path.

Because blocks are joined in block order and each emits in row order, the joined list is already sorted by row. The final cut should keep that order, so it needs a counting cutoff followed by `erase_if`, not `keep_smallest`. `rescore` can then check `is_sorted` and skip the sort. Blocks on this path go to at least 32768 rows, since the counted selection over a segment of about ten thousand rows is cheaper on the calling thread than waking a pool thread for half of it. The heap path stays at 8192.

Edge cases. `keep == 0` returns nothing. A block no larger than `keep` keeps every row without counting. In the cutoff, the loop advancing `last` stops because the count through `last` reaches `keep` there, so `need` is at least 1 and the rank vector is non-empty. The count array must be sized `max_dist + 1`.

For `kMappedI8` storage, rescoring should sum `kDotRowsAtOnce` rows side by side with `dot_i8_f32_rows`. That keeps several rows streaming, which the CPU's prefetcher follows, instead of relying on explicit prefetch. A short final group also has to work. The dot uses `min(dim_, query.size())` elements. The scale is read with `memcpy`, and each score is scale times dot, which must match `score()` exactly. I need to confirm the multi-row kernel matches the single-row kernel bit for bit, since ties in score are decided by key afterwards. Float storage keeps the prefetching loop.

Tests should pin a few things. The tie-heavy prefilter test should grow to 40000 rows so it exceeds one 32768-row block on three threads, and add an excluded row near the end. Unfiltered `nearest` should return exactly the rows that a brute-force sort by (distance, key rank) picks, at 1, 3 and 8 threads, using key ranks that differ from row order. The dot-kernel test should check a full group and a short group against single-row sums. A small one-segment search should also confirm that score-then-key ordering holds when the prefilter keeps every row.